The program's own copies of unsaved text are created with whatever mode the umask gives, so other users may be able to read them. Those copies should be the user's alone from the moment they exist. The journal should also record where a file really is, not the name as typed.

Journal entries go out through textfile::write, so each copy gets the mode the umask allows. Changing the mode after writing would still leave a moment when the file is readable by others. I want one declared call for the program's own copies instead. It creates a temporary next to `path` with mkostemp, which makes it 0600 whatever the umask, then writes, fsyncs, closes and renames it over `path`. A reader then finds either the old copy or the new one whole. If any step fails after the temporary exists, it unlinks the temporary and reports a Failure, like write does. Users' own files keep going through write, with its kept backup.

The journal also stores doc->path() exactly as typed. A later start from another working folder would read that name as a different file. So I also declare absolutePath, which makes a path absolute and clean against the current working folder and leaves an empty path empty for untitled texts. The journal code uses it for the entry's path and for the fingerprint's path. Tests should pin down three things. A copy written under a permissive umask must end up 0600. A relative name must resolve against the current folder, and an empty one must stay empty. A failed rename must leave no temporary file behind.